Every window test file repeats the same setup: the same block of Qt and project includes, a hand-written pair of settings so that a start opens in a chosen folder, its own way of writing JPEGs with particular metadata segments, and its own string of what the window currently shows. The copies are drifting apart, and a new test has to copy all of it again. The shared test support should provide these pieces, together with the headers the window tests all need, so each test says only what it checks and a failing comparison reads the same everywhere.

The shared test header now includes only a few basics (QByteArray, QDateTime, QString, QTemporaryDir, QTreeWidget), so each test pulls in QApplication, QDir, QTest, the browser panels and the sample writers itself. The help test, for instance, includes QDir and QTest directly. Besides the reporter, settings reset and harness, the header offers SetSetting, which is only a pass-through to WriteSetting. I want the header to carry the common includes so the tests can drop theirs. QTreeWidgetItem still appears in the Child declarations, so it probably comes in through browser/FolderTree.h, but I need to confirm that. I also need to check that nothing in the harness still needs QDateTime before I drop it.

For the repeated pieces I'll add small shared helpers. U() turns UTF-8 text into a QString, for the German names in the tests. A second Harness::WriteJpeg overload writes a 64 × 48 Landscape image at quality 80 carrying the given samples::Segment list. StartIn writes Administration/version as "1.0" and LastSession/startpath. The version matters: without a current version the stored start path would probably not be taken as is. That makes SetSetting redundant, so I'll remove it and move any remaining callers to StartIn or WriteSetting. Those callers still need a look.

Shows joins three parts with "|": the selected tree node's text, the file list's item texts joined by ",", and the info panel's name label. When nothing is selected, the first part is empty rather than a crash. It relies on ItemTexts, Tree(), Files(), Info() and NameLabel() being reachable from the support file, which is why it includes FileList, FolderTree and InfoPanel. The test files that trim their own includes must still build, and one start test using StartIn and Shows should pin down that a stored path really opens that folder.